The code layout across the sources and tests is inconsistent. Some statements wrap at a narrow width, others run well past it, and short constructors are spread over several lines. The code should be reflowed to one consistent, wider column limit so it reads uniformly and formatter runs stop producing noise.

In this test helper, MakeGameTables builds the tabula command string across two lines, with one continuation line. The break falls early and is aligned under the right-hand side of the assignment. That looks like the old narrower limit, while other files already contain longer lines, for example the keno INSERT string literal in the import test. The fix is a pure reflow: the whole concatenation moves onto one continuation line after "command =". The pieces stay the same and in the same order: TABULA_PATH, the quoted dir, GameTableSql("LOTTO", "DATE", 6). The optional keno argument, the redirect to /dev/null and the runtime_error stay as they are.

The same reflow has to be applied across the project. That covers joining one-line constructors in CliTest and DoUpdateTest, the SetStatusText call in ExecuteImport, the dialog comment and splitting over-long literals in the import tests. No behaviour changes, so no new test is needed. The existing tests just have to keep passing, which shows the strings built are unchanged.